The hardware test that opens a port on each USB serial driver only tells us whether the open succeeded. When a driver lacks some of the open-time ioctls (error counters, serial info, modem lines), the log gives no hint of which ones, so a failure or an oddity cannot be tied to a driver's capabilities. The test should report, per driver, which of these ioctls work.

Right now OpenSucceedsWhateverOpenTimeIoctlsTheDriverLacks opens the port and checks that PeekLastError() is CL_OK. Its failure message already guesses at low latency, error counters or modem lines, but nothing records which of those the driver under test actually supports. So when someone reads the output for several drivers, they cannot tell what each one lacks. I want a single line per driver listing TIOCGICOUNT, TIOCGSERIAL and TIOCMGET, with either "yes" or the strerror text for errno.

I'll open a separate SideDescriptor on this->device().tty() and call ioctl on it directly, rather than going through the port class, so that the probe doesn't depend on how the port handles or hides these errors. Each answer is turned into a std::string right away, because errno has to be read before the next call can overwrite it. The probe only prints and asserts nothing, since the point of the test is that the open works even when these ioctls are missing. This needs <linux/serial.h> for serial_icounter_struct and serial_struct, <sys/ioctl.h>, <cerrno> and <cstring>. I should check that std::printf is already available in this file, and that TypeParam::name exists on every driver parameter type.